When no multimeter is found, the message "Мультиметр не найден" gives no reason. A driver library that is present but lacks an entry point looks exactly like no library at all. The message should list why each driver library could not be used, naming the library and the missing file or entry point, so installation problems can be diagnosed.

Today loadLibs reports failure only as -1. The header documents -1 as covering two cases: the library is missing, or it lacks an entry point. In both cases the loader's explanation, its error() text, is dropped when the Library goes out of scope. selectHP then shows a bare "Мультиметр не найден". I want loadLibs to keep each failure's reason in order, and the header to expose that list read-only along with a way to clear it. I keep this separate from loadLibs's int return so that every existing caller keeps working unchanged. selectHP clears the list before trying its sequence of kinds, then appends each reason to the message on its own line.

Clearing matters: a second search must not repeat the reasons from the first. The list should also hold the loader's fuller text for a file it skipped, such as a truncated one. The test should pin down the exact multi-line message: missing libraries, then the undefined-symbol line. It should also check that a repeated selectHP starts fresh, and that a truncated library gets its reason listed.